The trailing comments on the GuiFlags constants (kGuiFlagCaptionLeft, kGuiFlagCaptionRight, kGuiFlagCaptionMiddle, kGuiFlagNoValue) are aligned with one space before the `//`. That doesn't match the formatter's style used elsewhere. The block should conform so a formatting check passes and later diffs stay free of whitespace noise.

The four flag constants under the "Descriptor flag bits" comment have trailing comments aligned one column short. The longest declaration line has a single space before its `//`, where the project style wants two. The alignment rule used in nearby files puts two spaces before the comment on the longest line and lines the others up to that column. Other files are getting the same treatment: trailing comments re-aligned, long signatures and expressions rewrapped to the wider line limit. So this is one piece of a project-wide formatter pass, not a hand edit.

Only whitespace changes. The names, the values 0x02, 0x04, 0x20 and 0x80, and the comment wording all stay the same, so behaviour cannot change. The ordering and the "left wins over right" note are kept as they are. No test is needed beyond the existing build and the formatting check passing on this file.